Every card command repeats the same opening steps: parse --from/--to (as whole seconds or typed times), open the reader, build the clock, and report errors. Each copy does this a little differently. I want one shared way to open a card for a command, so that error handling, exit statuses and cleanup are the same everywhere.

Right now this export header declares a CardHandle that closes the reader, plus typed_range and open_clock. The inspection commands have their own private CardHandle and a time_span helper that reads --from/--to as seconds, defaulting to 0 and 0xFFFFFFFF. plan, export and events-export each call typed_range, then open_card, then open_clock, and then resolve the times themselves. The ordering and exit codes drift between commands: typed_range and resolve_range fail with 2, while open failures return the status they set. Patching each caller would keep the duplication. I would rather have one CommandCard that holds the reader, the clock and the resolved range, opened by a single call that takes a range kind (None, Seconds, Typed, TypedOptional). It would also accept an extra option check, such as keyframes' --limit.

In this header I drop CardHandle, typed_range and open_clock, along with the card_time.h include. EstimateHandle and the export callback context stay here. What tests need to pin down: a missing --from for plan or export still prints the "is required" message and exits 2. For events-export, whose range is optional, leaving --from/--to out does not fail. ranges and events keep the old defaults of 0 and 0xFFFFFFFF. A bad --limit still returns 2.